A reliability sweep with thousands of planned runs prints nothing while it works, so it looks hung and there is no way to tell how far along it is. Large sweeps should report their progress periodically on stderr, and small sweeps should stay quiet.

RunAll keeps up to jobs slots in active and launches from runs as slots free up. It polls the running updates, removes each finished one (deleting its run directory unless MENDRA_RELIABILITY_KEEP is set), and sleeps 500 microseconds when nothing happened. None of this says how many runs are done, and a big sweep can go a long time with no output. The injection shim in another file now also covers mkstemp and mkostemp, so sweeps will likely get bigger, which makes this worse.

I'll count runs at the point where a slot is erased from active, so each run is counted exactly once, whatever its result. Progress output only turns on when runs.size() is at least 2000, so short sweeps look the same as before. Every thousandth finished run prints "N of M runs done" to stderr, which keeps stdout free for results. A test should check that a run of fewer than 2000 prints nothing, and that a larger run prints each line once, at each multiple of 1000.